Two statements in the CCAPM worksheet file are wrapped over several lines even though each fits on one line under the project's column limit: the RateInput builder chain and the Beta3 report in Solve. I want them reflowed to match the formatter's output so that formatting checks stay clean. Behaviour must not change.

In RateInput, the chain of Var, Bounds, Step, Suffix and Picture is split one call per line. In the default (2008) branch of CCAPM::Solve, the Beta3 report is broken after its first argument. Both fit within the line width the rest of the project uses, and a formatter run would join them. Other files get the same kind of cleanup, for example the LargeChange Input call in CBV. The split lines only make the formatting diff noisy. I do not want to add a formatter exception for these spots, because that would leave the style uneven.

This is only whitespace. The arguments and their order stay the same: the bounds 0.1 to WholeBound(upper), the 0.1 step, and the "%" suffix in RateInput, and the Quotient expression divided by weight(3) in Solve. No test can see a difference, so the check is that the code compiles and the existing CCAPM results stay identical.